When the patch cache is written, or its text is built, the factory bank is taken out of the patch tree so it never ends up in the cache, and put back afterwards. If building the document fails with an exception, the bank is never put back. From then on the factory library silently disappears from the browser until the tree is rescanned. The factory bank should always return to the tree, however document building ends. Alongside this, a few long lines in this and nearby sources should be reflowed to the project's formatting, with no change in behaviour.

Both `PatchTree::writeCache` and `PatchTree::cacheDocumentText` take `m_mutex`, call `detachFactory()`, build the document with `PatchTreeCache::binaryDocument` or `PatchTreeCache::documentText`, and then call `attachFactoryAgain()`. The pairing only works on the straight path. The serializers walk the whole instrument and effect trees through `cachedTop`, and they can probably throw, for example on allocation or on bad data somewhere in the tree. If one does, control skips `attachFactoryAgain()` and the exception leaves with the factory branch still detached from `m_factoryTop`. Nothing later notices. The user's tree stays intact but loses the factory bank.

I could wrap each call in try/catch, reattach in the handler and rethrow. That repeats the reattach in two places per function and is easy to get wrong the next time someone edits these functions. A small RAII helper is simpler and states the intent directly: a `ScopeEnd` holding a callable and running it in its destructor, made by `atScopeEnd`, defined in the anonymous-helper area near `pathExists`. I'm not making a dedicated detach/attach guard class, because the detach logic already lives in member functions and a lambda capturing `this` is enough.

The scope has to be right in each function. In `writeCache` the document is used afterwards by `cacheFileOf` and the write, and today the reattach happens right after the document is built, before the file work. To keep that order, I build the document inside an immediately invoked lambda that owns the guard. The factory then comes back as soon as the string exists, or as soon as the serializer throws. In `cacheDocumentText` the document is the return value, so the guard can sit at function scope and run after the return value is made. In both functions the guard is declared after the `lock_guard`, so it is destroyed first and the reattach still happens under `m_mutex`.

Edge cases. Returning `ScopeEnd<Work>{work}` by value relies on copy elision so that the destructor does not fire on a temporary. That holds under guaranteed elision in C++17, and I should check the project builds at that standard or later. The destructor is implicitly noexcept, so if `attachFactoryAgain()` itself threw, the program would terminate rather than propagate. That is probably acceptable given it only re-adds an existing child, but it is worth a look at `addChild`. `attachFactoryAgain` has its own guard before calling `addChild` on `m_factoryTop`. I should confirm that this guard keeps a call on a path where nothing was detached harmless.

The rest is formatting. Several long expressions in this file exceed the line limit and get reflowed: the bank name choice in `scanFactory`, the problem message in `tellFactoryProblems`, the return in `folderForNode`, and the `cachedTop` signature. The same pass touches nearby sources, including `savePatchAs`, `midiProgramPath`, `writableFolder`, `FactoryText`, `FactoryPatchWriter` and an include order in the factory library test. None of these should change behaviour, and I'll keep them separate in my head from the real fix when reviewing.

For tests, the key property is that after `writeCache` or `cacheDocumentText` the factory bank is still a child of its top branch. That should hold on success, and ideally also when serialization is forced to throw, if a test seam can be found to make `PatchTreeCache` fail. At minimum, the existing factory library tests should still pass. Those tests cover skipped damaged or missing files and the factory never being cached. I should also check that the cached document still excludes the factory bank.